With a dense response line (tens of thousands of points), every repaint of the chart view strokes the whole line again, even when only the readout, a pick or the legend changed. This makes those small interactions needlessly slow. A repaint that leaves the line itself untouched should reuse the line as already drawn, and the result must look exactly as it does now: same pixels, same antialiasing, same clipping. New points, new axes, a new pen or a resized plot must still show up at once. Scaled or rotated painters must keep working.

Today `DrawLine` does all the work on every paint. It takes the dense line's values and the current `Axes()`, maps each point into plot-area coordinates using the x and y scales, and translates the painter to the plot's top left. It clips to the rectangle from `LineClip`, then draws a polyline for a solid pen or a `QPainterPath` for any other style. Nothing from one paint is kept for the next. So a readout move or a legend highlight pays for mapping and antialiasing thousands of segments again, even though the result is the same.

I want to draw the line once into an image on the device's own pixels and blit that image on later repaints. To do that, I first move the stroking into a static `StrokeLine` that takes a painter, the values, the area, the axes, the clip and the pen. It sets the clip, the pen and no brush, and keeps the solid-versus-dashed branching as it is. `DrawLine` keeps the save, the translations and the `LineClip` call, and then decides whether to use the cache. If the painter's `deviceTransform()` is more than a translation, I just call `StrokeLine` directly and restore. An image in device pixels cannot be blitted faithfully under a scale or rotation, so that path should behave as it does now.

The offset from plot coordinates to device coordinates usually has a fractional part. Antialiasing depends on that fraction, so an image drawn at one phase and blitted at another would smear by up to a pixel. I therefore record the fractional phase of `dx`/`dy` and make it part of the key. I take the clip rectangle in device space and floor its top left to an integer origin. The size comes from ceiling the bottom right. Into that image I paint with the translation `offset - origin`, then draw it at `origin - offset` in the painter's current coordinates. The image then lands exactly on whole device pixels, and its content matches an in-place stroke. The picture painter copies the target painter's render hints, and the hints are part of the key too.

The key is the points, area, axes, pen, clip, phase, image size and hints. To compare the points cheaply I use `constData()` and size, not element-wise equality. That only holds up if the cached struct keeps its own shared copy of the `QList`. Then the old buffer can't be freed and its address reused by a new point set. `TChartWindow` is compared with `!(a == b)`, which probably means only `operator==` exists for it; I still need to check that it does. The header needs the struct member, the static declaration, and includes for `QImage`, `QPainter` and `QPen`.

I considered caching mapped points instead of pixels. That still leaves the stroke, which is the expensive part. A `QPixmapCache`-style global also seems excessive, since there is one line per view.

The test should show two grabs in a row are identical. It should also show the drawn line sits on the device pixels of its points: at sample points, only rows within a pixel of the expected y differ from a grab with the line cleared. A step between two gains should mark columns within about one and a half pixels of the step, because a steep stroke's antialiasing reaches further. Running the same test with the step reversed catches a stale picture served for new points over the same axes.